When the simulator sends a frame that has extra garbage bytes after it, the recorded "delivered" checksum is taken over the whole buffer, trailing bytes included. A real receiver discards those bytes, so the recorded checksum should cover only the frame itself.

In DvrSim::SendFrame the record gets two hashes. `md5` covers all `size` bytes sent. `deliveredMd5` is meant to be what a receiver ends up with. For Sound frames it hashes from `data + 6` through `size`, and for other frames it reuses `md5`. Both versions count `size`, so when the wire buffer is longer than `frameBytes` (garbage appended after the frame), the delivered hash includes bytes the receiver throws away. Tests that compare against it would then disagree with what a client actually reassembles.

I'll base both paths on `frameBytes`. The Sound path keeps its 6-byte skip, changes its guard from `size > 6` to `frameBytes > 6`, and hashes an empty span otherwise. The other path reuses `md5` when `frameBytes == size`, which avoids a second hash in the normal case, and otherwise hashes `data` over `frameBytes` bytes. I still need to confirm that `frameBytes` never exceeds `size` when it comes into this function. A test should send a frame with trailing garbage and check that `deliveredMd5` equals the hash of the frame alone while `md5` still covers the whole buffer.